The reports benchmark compares each one-week report on the large history against the same report on the small one, but the two are not comparable. The small history spreads its few lines over two years, so its week holds far fewer documents than a week of the large history. The small history should have the same number of lines per day as the large one, and the measured week should fall inside both histories. Then a week report costs about the same on either, and the ratios show what history size actually costs.

Today main builds the large history from --lines and the small one from --small-lines, with a fixed 500 death records. The fill code dates every document header and death record with start.addDays(n % 730), so both histories run over two years from 2025-01-01. The measured week is 2026-03-02 to 2026-03-08. On the small history that week gets only a thin slice of documents, so any week figure mostly measures the difference in density.

My fix is to let HistoryData::Size carry a day count, defaulting to 730 so the large history and other users keep their present shape, and to use size.days where fill now takes the modulus of 730. In main I compute the small history's span as smallLines * 730 / lines in qint64, so large counts do not overflow. Both the divisor and the result are kept at 1 or more, which covers a zero --lines and a tiny small history. Deaths scale as smallLines / 20, which matches the large history's share. With the default counts a 10,000-line small history fills about a week, so the window has to move to the first week, 2025-01-01 to 2025-01-07, because that is the only week both histories are sure to contain. I am not changing the generator's fixed start date instead, because other benchmarks probably rely on it.

There is one catch. Folders in DIR are reused whenever their database exists, so a small history built before this change keeps its two-year spread. It has to be deleted once. If --small-lines ever exceeds --lines, the span runs past two years, but the first week still works. A check should confirm that both histories put about the same number of documents into the first week.